Right-clicking a contact user field or a related-contact memo in the contact editor's lists does not bring up the main window's pop-up menu. Instead it fails with error 438, "Object doesn't support this property or method". The main window needs to accept the values the editor passes and show the right menu, so that delete and memo commands work again.

The editor's helper MainWindowPopup finds the main window, sets each member with setProperty by name, and then calls the popup procedure through QMetaObject::invokeMethod with the cursor position. It throws error 438 if that call fails. frmMain declares no properties, and PopupDelContFld and PopupRCMemo are plain member functions. So invokeMethod cannot find them and the call fails. Worse, setProperty with an undeclared name quietly creates a dynamic property, so m_lngContUserFld, m_strContUserFld, m_lngRelContID and m_strOldRCMemo would never reach the real members even if the call went through.

I'll expose those four members as Q_PROPERTY with MEMBER, keeping the names the lists use and their existing types. I'll mark the two procedures Q_INVOKABLE. I won't add explicit setters or a typed interface, because the by-name lookup is the contract the helper already relies on. PopupDelProjFld probably needs a look too. A test should drive the popup path and check that no 438 is thrown, that each member holds the value that was passed, and that no dynamic property is left behind.